When the SDK saves a settings document that holds keys, such as an image key document or one carrying a key set's private or symmetric key, the file gets the same permissions as any other document: whatever the umask allows for a new file, or the old file's bits when one is replaced. Such files should be readable and writable by their owner alone. This should hold from the moment the file exists, whether it is new or replaces a more open file, and also on the non-atomic fallback save. Saves of ordinary documents should behave as they do today.

Today replace_file_atomically opens its temporary with mode 0666, so the umask decides the bits. When a target already exists, it copies that target's permission bits onto the temporary with fchmod before writing. write_file_in_place opens with O_TRUNC and 0666, so an existing file simply keeps its bits. Neither function knows what it is writing, so a key file replacing a 0644 file stays 0644. The caller is the one who can tell: the settings layer can decide whether a document holds keys and pass that down.

I will give both writers an access parameter that defaults to the usual behaviour, so existing callers don't change. For owner-only access, the file is created with 0600 rather than chmodded after creation, so it never exists with wider bits. In the atomic path I skip copying the old mode, because copying it would bring back 0644. The in-place path is harder, because open leaves an existing file's bits alone. So I fchmod the descriptor to 0600 before any text goes in, and report failure if that call fails, rather than writing the key into a wider file. write_document_file_once has to pass the access through to both calls, and save picks it once per save from a new holds_keys check. That check matches the image key file type and key-named members in the envelope's sections.

The test should cover an image key document, a document with a keyfile_sym_ value, and a plain document. Each is saved to a fresh path and also over a file first set to 0644. Key documents must come out 0600 both times. The plain one must still end up 0644 after replacing, which shows that owner-only mode does not spread to ordinary saves.